When a line-data file or a project file is refused because its roof vertex order breaks the building-data rules, the two loaders explain it differently: one says 建物の頂点… and the other 屋根の頂点…. Both should give the same reason, and a refused load should never leave the model emptied.

Today LoadLineData calls CheckTopAreaRuns before calling ResetAllDataBuildingData, so a refusal at that point leaves the model as it was. It then still tests the result of ApplyLineData after the reset. If that test ever failed, the model would already be emptied and the user would get kBrokenDataMessage with no reason at all. I expect that failure to come only from the same runs check that already passed, so the second test is a branch that probably never runs. I still need to confirm that ApplyLineData reports nothing else. If that holds, the data can go in whole and I can drop the late test. That is better than keeping a path that contradicts the comment's promise.

The reason text is written out twice. LoadProjectData passes the 建物 wording to ShowRefusedFile, and here the 屋根 wording is appended. I'll put one shared constant next to CheckTopAreaRuns in its header and use it in both places, keeping the 屋根 wording because the check concerns roofs. A test should give each loader bad roof runs and check two things: the model is unchanged, and both refusals carry the same reason text.